Under -w the record loaders handle only one module, the one whose CRC lies at the link address. They copy just the bytes that fall inside that module's image and patch that single CRC. A HEX or S-record file that holds several modules cannot be processed as a whole, so only one of its CRCs gets written. Under -w, the loader should read all of the file's data, wherever it lies, so that every module in the file can be found and each one's CRC patched in the copy. Runs without -w must behave as before.

Today `load_record_file` takes an image buffer and a capacity every time. Under -w (the `whole` flag, set from `OPT_WHOLE`), `take_data_record` sends each record with data to `place_inside`. That function clips the record's data to the window from `link_address` to `link_address + capacity` and copies only that part into the image. `note_crc_bytes` sets bits in `crc_bytes` when a record holds the byte at `link_address` or at `link_address + 1`. Afterwards, when the file is to be patched, `check_crc_place` fails with `ERR_CRC_NOT_IN_FILE` unless both bits are set. The whole design assumes one module, one link address and one CRC.

That assumption is the problem. A file made of several modules has data outside the window, and those bytes are thrown away. There is also no way to find the other modules' link addresses or CRC places. The copy side is already moving to a list of modules: `patch_record` and `holds_a_crc` walk `load.modules` and `load.crcs` up to `module_count`. So the loader's job under -w becomes simpler. It should hand over every data byte with its address and stop interpreting them. Working out where the modules are and computing their CRCs belongs one level up, probably in the new driver modules code.

I could keep a single image and make it large enough to cover every address, but that is wasteful and fails on sparse files. I prefer to pass a null image to mean "read whole". Every record then goes through `add_bytes` into `found->extents`, and a failure maps to `ERR_NO_MEMORY`. That removes the `whole` and `crc_bytes` fields, the `place_inside`, `note_crc_bytes` and `check_crc_place` functions, and the `OPT_WHOLE` test inside the loader. A small entry point, `load_record_extents`, passes `nullptr` with `MIN_CAPACITY` for capacity and block, so callers have no image to size. Without an image there is no plan or summary to build, so `make_plan` and `fill_summary` only run when there is an image. `release_record_load` must release the extents, and it no longer touches the ELF load. The patched-record entry gains a fifth field, which I fill with zero in `note_patched`.

Some edge cases need care. Under -w the new branch returns before `link_record` is set and before `note_patched` runs. That is fine for the copy, because `takes_crc` under -w decides per record through `holds_a_crc` and does not use the link record or the plan. I still need to confirm that nothing else reads the plan under -w. `load.total` is no longer increased in that branch, so `loaded_bytes` ends up 0 for a whole read. Whatever reports sizes under -w should take them from the extents instead. Zero-length data records now go to `add_bytes` as well, and I need to check that it accepts a length of 0 without adding an empty extent. Records that overlap each other depend on how `add_bytes` merges them.

The check that a module's CRC is actually present in the file goes away here, together with its "No record holds the CRC" message. It must be done again wherever the modules are found, or a missing CRC place would pass without any error. Callers that set up the record loader, and that used to size and allocate an image for -w, need to switch to the extents entry point. The include changes elsewhere suggest that this is already underway.

Tests should cover several cases. Under -w, a file with two modules at different addresses should come out with both CRCs patched. A record that holds only one byte of a CRC, or that straddles two modules, should still be patched correctly. A CRC place that no record covers should still be reported as an error. An allocation failure in `add_bytes` should return `ERR_NO_MEMORY`. A run without -w should produce byte-for-byte the same output as today, with the link record found and patched.